The MIDI light and channel hint ignore whatever the synthesizer counted before the form's first poll, so early input goes unnoticed. The short preset-parts text ("4op X + 2op Y") also has no tooltip. A new user who hears nothing from the Default patch, or who doesn't know which operators each part drives, gets no help. Messages from the start should count, and the parts text needs a longer explanation on hover.

Today `MidiActivity::Poll` keeps a `started_` flag. On the first call it skips every channel, copies the counts into `last_`, and only then sets the flag. Anything counted before that first poll therefore never lights the light or names a channel. That made sense only if the counts could hold stale values. They start at 0 with the synthesizer, so `last_` starting zeroed is already the right baseline. I can drop `started_` from the class and the test in the loop, and let the first poll report what arrived. The per-channel difference is unsigned subtraction, so a count that wraps past 0xFFFFFFFF still gives the right number of arrivals. The header comment on `heard_` still speaks of "the first poll", so it needs a look. The test currently sets channel 3 to 0xFFFFFFFF before the sequence to exercise wrapping. Under the new rule that would look like a flood of input on the first poll. I'll move it after the sequence: poll at the maximum, then add 2 on channel 3 and 1 on channel 4. The test should then check that the light is on and that channel 3 is named as the busier channel.

For the tooltip I'm adding `PresetPartsTip` beside `PresetPartsText`. It reads the same state and says more. If no preset was chosen, it says the Default patch is silent and points to the preset list. If both parts match, it names the one voice. Otherwise it names which preset plays operators 1-4 and which plays 5-6, and says that a 4op or 2op preset replaces only its own operators. The main form still has to set this text when it refreshes its hints.